In locales where the comma is the decimal separator and the point groups thousands, such as de_DE and fr_FR, "1.234,5" cannot be typed into a number field. Once "1.234" has been typed, the field already reads it as the decimal 1.234 (cut to the field's decimals), so the value jumps under the user's cursor and the rest no longer lands as intended. Typing "1.234,5" should end at 1234.5. Someone who types "47.125" meaning a decimal and then leaves the field should still get 47.125, and "0.125" should keep reading as 0.125.

Today `NumberText::read` strips the sign and then reads the marks between the digits. For de_DE, "1.000" comes back Acceptable as 1.0: the lone point counts as the decimal one. That is fine for a finished entry, but while typing, the prefix "1.234" of "1.234,5" already reads as a value, so the spin box commits it mid-entry. `NumberSpinBox::fixup` is empty on purpose, because the base class would drop group separators and turn "47.5" into 475.

The input is ambiguous only in a narrow shape: the point is a group mark in the locale, there is exactly one point, one to three digits before it, exactly three after it, no leading zero, and nothing but digits. I plan to detect that shape right after the sign is stripped and return Intermediate for it, so the value does not move while the user types. A leading zero rules out grouping, so "0.125" stays Acceptable. I should not simply read the point as grouping, because a user may well mean a decimal typed with the point. The validator cannot tell whether the field is still being edited, but `fixup` runs when the field is left on an Intermediate text. So `fixup` is where the decision falls: for this shape it swaps the point for the locale's decimal point, and the text then reads as the decimal. `fixup` takes the number out of the input first, probably through the existing `numberPart`, and uses a small public helper that also skips a sign. The header gets a matching declaration.

The tests need updating. The old row "de point is no group separator" becomes a partial result, and I will add a row for "0.125" staying ok. A spin box test should type "47.125" in de_DE and check that the value sits at 47.12 from the earlier keystroke, becomes 47.125 after interpretText, and that typing "1.234,5" gives 1234.5. Rows should also cover "1.234,5" in de_DE and fr_FR.